The real-root isolation benchmark that compares the kernel with PARI/GP's polrootsreal cannot use the new sparse, high-degree instances. The extra generator writes coefficients as bare JSON numbers, sometimes with blanks around the tokens, and the reader rejects such files without saying anything. The degree cap also drops few-term polynomials of very high degree, and those are the cases the sparse paths exist for. Timings use wall clock, which is unreliable on a busy machine. I want every instance file read or reported, sparse instances run at any degree, times comparable to gp's, and a clear failure when nothing was read.

Today read_instance looks for the exact strings "name":" and "coeffs":[ with no blanks allowed. It then collects every pair of double quotes inside the array as one coefficient. A file with "coeffs": [1, 0, -2] therefore either misses the key match or produces nothing useful. The main loop skips any file that fails to read, and it does so silently. So a directory of such files gives an empty table and a median computed over nothing, with no sign that anything went wrong. The degree test `size-1 > maxdeg` then drops everything above 1024, including few-term polynomials of that degree. Those now go through the direct sparse isolation and the sparse evaluation of signs, so they are exactly the instances worth timing.

For parsing I don't want to pull in a JSON library for two fields. I'll add a small helper, json_value, that finds the quoted key, the colon, and skips whitespace, then returns the position of the value. From there the name must begin with a quote and the coeffs with a bracket. The array loop skips blanks and commas, stops at ']', and reads either a quoted token or a bare run of digits and signs. I'll strip a leading '+', since a string like "+3" is the one form a later mpz_set_str would reject. Probably no other cleanup is needed. An empty bare token or a missing closing quote makes the read fail, and so does running off the end before ']'. Decimal points or exponents are not expected, because coefficients are integers. A bare token such as 1e3 would stop at 'e' and then fail on the next pass, which is acceptable.

For timing I'll switch now() from CLOCK_MONOTONIC to CLOCK_PROCESS_CPUTIME_ID. gp's getabstime() counts CPU time, so both sides then measure the same quantity, and the figures hold up when the machine is loaded. The 200 ms minimum repetition becomes 200 ms of CPU time. The header comment needs to say this.

For the degree cap I'll count terms, meaning the coefficients that contain a character other than '0', '+' or '-'. The cap then applies only when there are more than 8 terms. Dense families stay bounded by max_degree, while sparse ones run at whatever degree the generator chose. Since the dense paths are the ones that blow up with degree, I'll also raise the default max_degree from 1024 to 2048. The usage comment will show the defaults (2048, 60).

For reporting, files that fail to parse go to stderr as "not an instance file" instead of vanishing. I'll count the successful reads, and if none succeeded, print "no instance read from DIR" and return 1. A wrong directory or a format change then can't pass for a clean run. A file skipped only because of the degree cap still counts as read, and that is intended.

Testing: hand-write small files that cover quoted and bare numbers, blanks around colons and commas, a "+5" entry, and an empty or truncated array. Check that the parsed coefficients match and that bad files are reported. A 4000-degree two-term instance should run under the default cap, while a dense one of the same degree should be skipped. An empty directory should exit with status 1.